The batch options code and the save-file code each keep their own private copy of the same "folder of a path" helper. The copies can drift apart, and then `{dir}` in a picks-file pattern could resolve differently from where files are saved. There should be one shared definition that both use.

In the batch options file, `PicksFileFor` expands `{dir}` with a local `folderOf`. This helper returns the part of the path before the last '/', "/" when that slash is the first character, and "." when the path has no slash at all. The save-file code has an identical `folderOf` inside its anonymous namespace and uses it to place the temporary `.orvXXXXXX` name beside the target. Nothing breaks today. The duplication is still a trap, because a fix to one copy would leave the other behind.

I'll move the save-file copy out of the anonymous namespace and rename it `FolderOf`. I'll declare it in `core/savefile.h` with a comment that states the three cases. Then I'll drop the options copy and call the shared one. That beats keeping two copies or making options the owner, because savefile is the lower-level core module. A test should pin "a/b.txt" → "a", "/x" → "/", "x" → ".", and check that `{dir}` still expands the same way.